Date formatting always prints English month abbreviations, no matter what the locale's month-name block holds, so German or other localized names never appear. Molded dates should take the month name from that block, shortened to its first three characters. Multi-byte names such as "März" must not be cut mid-character. A block that is too short or holds non-string entries should raise a script error rather than misbehave.

Molding a date probably looks the month up in a fixed internal table instead of the locale's months block. I want the name taken from the block and cut to three characters, not three bytes, so "März" becomes "Mär" and "Februar" becomes "Feb". Reading the block straight from the global system object would tie the unit tests to whatever setup the interpreter does. So I am adding an overridable source for the block in the date code, returning a pointer to a Cell. A test can point it at a static block and reset it to nullptr afterwards, which falls back to the normal lookup.

The edge cases are a block with fewer entries than the month being molded and an entry that is not a string. Both should raise a script error in a dedicated invalid-months category rather than index out of range or print garbage. The test covers March with a multi-byte name, February, April against a three-entry block, and a block holding only an integer. While here, the RandomAndNow test calls date::read twice to get the time and the zone. I am reading it once into a Date so both come from the same value.